The incremental list filler only works on item-based tree lists, which get slow when a picker may hold a firm's whole history. The filler should be able to drive a lighter flat list for those large listings, while the existing tree-based pickers and browsers keep filling exactly as they do now.

Today `ListFoundRows` creates a `core::ListFill` over the picker's `QTreeWidget`. It moves the recordset to its first row and hands the filler a `line` callback that writes each row into a `QTreeWidgetItem`. I want the name `ListFill` to belong to the filler over the flat list. Its constructor then takes that list, and `clear()` takes rows out as a vector instead of tree items. The tree-bound filler, with its `FillList` helper, therefore needs a new name: `TreeFill` and `FillTree`, with a `treefill.h` header.

I am not converting `ListFoundRows` to the flat list in the same step. Every caller's `line` callback fills a `QTreeWidgetItem`, so this function only changes its include, its return type and the object it constructs, and nothing it does changes. The header's forward declarations, the `m_fill` members, and the invoice browser, payment and lookup forms change the same way. Any other `ListFill` users still need a look.

A test should confirm that `ListFoundRows` still lists from the first row and makes that row current unless `firstCurrent` is false. It should also check that a picker closed without a choice leaves `found` at its end.